Today only one VESTRAL SMS program can work on a shared database at a time. A second machine pointed at the same store is refused outright, because two programs would both send the same outbox rows. We want several stations to share one store. Each station is named with --station, and the host name is used when none is given. Each station should be visible in the store with its machine, version, start time, heartbeat and last error. Each outbox row should be able to record which station holds it, under a claim that expires. Existing databases must gain this on their next start without losing the messages already waiting in the outbox.

Right now the schema file's `freshDdl` builds dbMENSAGEM with ID, FONE, MENSAGEM, PORTA and ENVIANDO, and nothing else. Nothing in the store says which program took a row or for how long it holds it. There is also no table listing the programs using the store. The PostgreSQL lock was one advisory lock for the whole database, so none of this was needed. Now the lock is keyed by station name, so two stations of different names can run on one store at once. Both read the same outbox, and they need a shared record of who holds what.

I'll keep the new pieces as two small functions, `dbEstacaoDdl` and `claimColumns`, and declare them in the header. That way the fresh schema and the upgrade use the same definitions, and probably the PostgreSQL schema builder as well, since its test expects the same columns. The stations table gets NOME as a VARCHAR(64) primary key, plus HOST, VERSAO, PID, INICIO, BATIDA and ERRO. The claim columns on dbMENSAGEM are ESTACAO, FICHA as a BIGINT token that only grows, and FICHA_VALIDADE for when the claim lapses. I considered overloading the existing ENVIANDO column, but it cannot say which station holds the row. A timestamp alone also cannot stop a stale holder from writing after it has lost its claim; a token that only ever grows can. So I'm adding separate columns.

In `upgrade`, after `addOptOut`, I add the claim columns through `addColumns`. That path probably skips columns that already exist, which is worth checking. Then I create dbESTACAO only when `hasTable` says it is missing, and I record the statement in `r.executed`. If creating it fails, I return with the fatal error, the same way the earlier steps do. Existing outbox rows must survive: their new columns stay null, meaning no station holds them. The token counter sequence on PostgreSQL and the schema version bump to 2 live elsewhere. The command test now expects "versão do esquema: 2" and 14 tables. I still need to check that the SQLite side's shipped-table list and check-db include dbESTACAO.

Tests should pin down several things. A version-one database upgrades to version 2. It gets an empty dbESTACAO. Its pending outbox row is kept, with its PORTA intact and ESTACAO null. The token sequence works after the upgrade. A fresh database has the same columns as an upgraded one, and running the upgrade twice does nothing more. Finally, a second program under the same station name is refused, while a program under a different name runs.